In the IC-R8500 panel's channel list, a stored frequency near the top of the set's range does not show in full. When the operator tunes to the receiver's upper limit and stores that frequency into a channel, the frequency column is too narrow for "2000.0000": the text is elided or clipped, so the operator cannot read back what was stored. The frequency cell should be wide enough to show every frequency the set can tune, up to its top, with the style's own text margins taken into account. A regression test should guard this.

Storing a channel from the panel puts the current frequency into the list's first column, formatted as "2000.0000" at IC8500::kUpperLimit. The column is probably sized for typical values or from a width that ignores where the style actually places item text. The item delegate indents the text rect and keeps a focus-frame margin on each side, so a column that looks wide enough by raw font advance still clips the widest value. I want to size that column, probably where the IC8500 panel builds lv_1, from the widest possible entry plus the style's padding, not from a fixed guess. Measuring that entry at runtime keeps it correct across fonts and styles.

For the test, I go through the operator path. I set orvel.Frequency to IC8500::kUpperLimit, click the store button (cb_3), and call ui::ServePending so the list updates. Then I read the selected row's first cell and assert it trims to "2000.0000", which checks that storing worked and formatted as expected. To judge fit the way Qt draws it, I build a QStyleOptionViewItem from the tree widget, use the cell's visualRect, set HasDisplay and the text, and ask the style for SE_ItemViewItemText. From that rect's width I subtract twice PM_FocusFrameHMargin plus one, since that is the margin the view-item drawing leaves on each side. The text's horizontal advance has to fit in what remains.

The test needs QTest for the click, QStyleOptionViewItem, and the ic8500 header. Edge cases: the row must be selected after storing, so I assert it is non-negative before indexing. The upper limit is the widest value the set can tune, so checking it covers every lower frequency.